Decoding treats a field as erased (all 0xFF, shown empty) only when every byte of the received value is 0xFF. A field whose own bytes are all 0xFF but which is followed by other bytes decodes into garbage. A truncated run of 0xFF bytes shorter than the field is wrongly treated as erased. Erased detection should follow each field's actual width everywhere, including the service texts and the minimal balance.

Right now `isErasedField` says yes whenever a value is non-empty and every byte in it is 0xFF. It has no idea how wide the field is. So a value whose own bytes are all 0xFF but which carries anything after them is not seen as erased, and `textFromField` decodes it as text. A lone 0xFF byte, on the other hand, counts as a fully erased field. I'm giving `isErasedField` and `textFromField` a width. A value is erased only when it has at least that many bytes and the first `width` bytes are all 0xFF. A zero width never counts as erased.

Each caller has to pass its width. Here the service texts already carry a width in `kTexts`, so the decoder lambda captures `t.width`. The minimal balance needs a width of 2, which matches the existing comment that two erased bytes stand for an empty balance. The other decoders (phones, email, PIN, zone and key names, SMS texts, codes) need the same treatment with their own width constants.

One edge case in `minimalBalanceFromField`: a single 0xFF byte is no longer erased, so it decodes to "255" instead of empty. An empty value still gives "1".

Tests should check these cases:
- two 0xFF bytes give an empty balance;
- a full-width 0xFF text followed by extra bytes comes out empty;
- a 0xFF run shorter than the width is not treated as erased.